A run's exit status depends on which exception class happens to be thrown. Today any failure other than an input error ends with 255. So a missing tranches or recal table, a bad duplicate-read-name list, or a bad option can exit 255 in one place and 1 in another. I want one status per kind of fault, no matter which algo meets it: a bad option, a bad input, or a run that fails on its own. Scripts need this to tell a user's mistake from a real failure.

Right now failureStatus returns 1 only for InputError and 255 for everything else. That includes InvalidArgument, which many readers still throw for files they cannot open or parse. So an unusable option thrown mid-run looks like a crash. A missing tranches file, an unloadable QualCal table or an unreadable duplicate-read-name list also exit 255, even though they are input faults. I'll have failureStatus also map InvalidArgument to the set-up status. I'll name the three statuses as constants so the policy is written down in one place, even though options and inputs both use 1 for now. I'll also widen the InputError comment to cover tables whose contents can't be used.

The classification is only as good as the throw sites, so the readers have to change too. readTranchesFile, ReadQualCal's table load and its long-line error, and Razed's name-list load should throw InputError. writeTranchesFile failing to open its output is a run failure, so it becomes a plain RuntimeError and not InvalidArgument. The check order matters only if a class ever derives from both, so I test InputError first. The tests should expect InputError from the readers, RuntimeError from the tranche writer, and the exact status for each class.